The source mixes two brace styles: many short functions, such as the form event handlers, accessors and empty constructors, are written on a single line, while longer ones are expanded, and a few long statements run past the line width the rest of the code keeps to. We want one consistent layout across the project's source files, with every function body on its own lines and long calls wrapped. This makes the code easier to read, and diffs of later behavioural changes stay small and focused.

In this form, TForm3, the accessor LastPoint and the handlers SpeedButton3Click, SpeedButton4Click and FormCloseCommand are one-liners with the body inside the braces. BeforeShown builds the blank board with a QImage assignment wrapped mid-argument-list. The other forms, StripWindow and ColourDialog follow the same pattern of single-line bodies, including empty constructors that end in {}. These are probably what a formatter with short-function collapsing leaves behind, so the style depends on how long a body happens to be.

I expand every such body onto its own lines, and empty constructors put the closing brace on the next line. In BeforeShown the break moves to after the equals sign, so the QImage call with both its arguments sits on one continuation line. The long Timer2 connect in TForm1 gets wrapped too. The work is purely about layout: the calls into modes and application, the comments and the order of statements all stay as they are. The check is that the project builds and behaves the same. The formatter configuration probably needs updating as well, so the style holds for later edits, and that still needs a look.